The test sources do not follow the project's formatting style consistently. Some files indent with two spaces instead of four, some put an if and its body on one line, trailing comments are aligned by hand in ways the formatter would change, and some calls run past the column limit while others are wrapped where they would fit. As a result, running the formatter produces noise and mixes unrelated reformatting into real changes. The tests should be brought into line with the formatter's output so that a format check passes. Test behaviour must stay exactly the same, and the damaged-preferences case table must stay readable.

The damaged-preferences test in this file is written as hand-formatted C++ that the formatter disagrees with. The trailing comments on the playerSongs byte pokes and on the status and says members of the Case struct have extra spaces before the `//`. The file.Write assertion inside the record loop runs past the column limit. The RunProgram call for /usr/bin/timeout is split at its arguments, although the formatter would rather break after the `=` and keep the call on one line. None of this affects what the test does. It only means that every formatter run rewrites the file, and that makes real edits hard to review.

The other test files have the same problem in other forms: two-space bodies, single-line if statements, and a string concatenation that the formatter wants to break differently. The plan is to run the project's formatter over the test sources and accept its output. Hand-editing toward some remembered style would drift again at the next run. Accepting the formatter's output makes the result stable, because the next run should change nothing.

The one place where the formatter's output would be worse is the cases vector. Each entry mixes a nested list of record pairs, a status, a message and a flag. The entries are laid out deliberately so that the description, records and expected outcome are easy to read, with the message and flag on a continuation line. Letting the formatter reflow those braces would scatter each case over many lines. I will fence just that initializer with clang-format off and on comments. I will keep the region tight so that the surrounding declarations and the eleven-player setup are still formatted normally.

Apart from the two clang-format comments, every edit must be whitespace or line-break only. No token may change: the byte offsets, the 124 status, the "3" versus "60" timeout choice and the expected message strings all stay as they are. To confirm this, I will check that the build and the test suite behave as before. I will also run the formatter a second time and check that it makes no further changes. That second run is what a format check in CI would enforce.